The records benchmark only measures saving a new house on the SQLite file. It compares that save with the same statements run directly on the engine. Nothing shows how the same save, from the edit window's "确定" until the main window's list has the house as its current row and is painted, performs against a PostgreSQL server. When a server is given in libpq's environment (PGHOST and the rest), the save should also run on the server, against the same save on the file in the same run. Without a server, it should say so and carry on as before.

Today `saveNewHouse` does everything inline against `g_copy`. It builds a logged-in `MainWindow`, shows it, waits for the lists, paints, and waits for the footers. Then, on each iteration, it opens a `RecordStore`, takes the next code, saves a new house, calls `showSaved` on the house page, paints, and records the time. Its comparison half saves a differently named house through `rawSave` and re-runs the list keys with `rawShowSaved` on the raw sqlite handle. That comparison cannot carry over to a server: the raw half is sqlite's own interface, and there is nothing equivalent on PostgreSQL to set beside it. For the server, the meaningful yardstick is the same application save on the file, measured in the same run.

So I pull the window setup into `shownWindow(Database&)` and the timed save-and-list step into `saveAndList`. `saveAndList` takes the database, the window, the running number and a `SaveTimes` accumulator for the storing and listing sums. It reports whether the saved id ended up as the page's current key. `saveNewHouse` then takes the database under test and the name to report under. When that database is the file copy, it keeps the raw sqlite half exactly as it is. Otherwise it builds a second window on `g_copy` and runs `saveAndList` there as the comparison half. The file half's storing and listing times go out as `file_saved_ms` and `file_listed_ms`, next to the existing `saved_ms` and `listed_ms`.

I considered giving the server its own benchmark function, but that would duplicate the loop and the counters. A second branch inside the same loop keeps both variants reporting the same shape.

In `main`, the file benchmark is registered through a lambda with the same name as before, so its output should not change. If `serverGiven()` is true, I clone the office onto a database of its own, `quellon_bench_records`, open it into a local `Database`, and register `Records/save_new_house/server`. The saves then never touch whatever the office database on the server is. If the clone or the open fails, the benchmark exits with 1 rather than quietly reporting only the file half. With no server, it prints a line saying the server half is skipped. After `benchmark::Shutdown()`, the server connection is closed and the copy dropped, so repeated runs start from a fresh clone. The lambdas stay capture-free and reach the server through a new global `g_server`, matching how `g_copy` is already reached.

A few details need care. The static `saved` counter is shared across both benchmarks, and the file copy keeps every house saved by either one, so names keep counting without colliding. In the server variant, the file save and the server save use the same number and therefore the same name. That is fine, because they go to different databases. `listed` must combine both halves, so a failure on either side marks the run as an error. The `rows` counter should come from the window under test, so on the server it reports the server's house list. `keysSql` is still built from `g_copy` and is used only in the raw branch. Each `saveAndList` waits for its footers before returning, so one window's background work does not leak into the other half's timing.

To check the work, I run once without PGHOST. The output should be the old benchmark plus the skip message. Then I run with a server. The `/server` row should appear with both pairs of counters, no "not saved or not listed" error, and afterwards the clone should be gone from the server.